The snapshot benchmark reports how long a background snapshot takes and how much it blocks the event loop. It gives no figure for writing the same snapshot all at once at normal priority, the way quillary --backup does. Without that baseline there is no way to judge what the background path costs.

Right now benchSize times the background snapshot into the folder and prints its duration, its size from Snapshots::list, and the longest event-loop wait seen meanwhile. After that it compares time-to-window with and without a snapshot running. Nothing measures a plain, uninterrupted write of the same database. So the slowdown from background scheduling can't be told apart from the cost of the write itself. I'll call Snapshots::write directly on this thread, with the same source path, into a scratch file in the temporary dir. I'll time it with its own QElapsedTimer and print seconds next to the other figures.

Snapshots::write returns an Outcome. If its result is false, I'll mark the line "(failed)" so a bad time can't pass for a valid one. The scratch file should be deleted right after the write, which needs the QFile include. Otherwise it sits in the temp dir during the time-to-window runs that follow and skews their disk footprint. I'm writing into dir rather than the snapshot folder, so Snapshots::list isn't affected.